The export writers (PostScript, PDF, SVG, raster and the scan-quality checks) resolve system colours by going through the on-screen canvas class. Exporting should no longer depend on the drawing surface just to turn a system colour into RGB, so the export code stops pulling in the UI layer.

Today this PostScript-style writer includes surface/Canvas.h for a single purpose. It calls TCanvas::ResolveColor in AppendInk, where the colour is then emitted as a setrgbcolor triple, and in AddPlates, where an RGB ink is byte-swapped and passed to PressInkOf to decide which process plates it needs. The other writers do the same thing. The PDF and SVG AppendColor use it, SVG's IsBlack uses it, the scan-quality Reflectance and BarColourAdvice use it, and the raster Rgb helper calls TCanvas::PixelOf. That ties the export code to the canvas class when all it needs is the colour lookup.

I'll move the lookup into an ean-level private header, SystemColors_p.h, as free functions ResolveColor and PixelOf. Every caller then drops the TCanvas:: prefix and includes that header, in place of Canvas.h everywhere except the raster file, which adds it alongside its existing includes. The raster file still seems to need QPainter and SymbolPaint, so it keeps its other includes. TCanvas probably ought to forward to the new functions so that on-screen and exported colours can't drift apart, but I still need to look at that. A test should check that a system colour and a plain RGB colour resolve to the same values as before, for example that IsBlack and the setrgbcolor output don't change.